Recipient groups can now be built from the key list, but the encode window's recipient choices offer only individual keys. A user who has made a group such as "Team" cannot pick it when encrypting, so they still have to choose each member key one at a time. The group names should appear in the recipient choices.

Right now EncodeWindow::showLists fills the recipient_ and moreChoice_ combos only from lists.recipients, the key texts it is given. Groups are stored in the ini file from AppConfig's IniPath, which is separate storage, so nothing in that list-building reaches them. The encoding side already handles a group name: withGroupsExpanded in encodeBuffer and encodeFile replaces a group name with its members' "0x" fingerprints. So all this window needs to do is offer the names. I read them with readGroups on the configured ini path and add each name to both combos after the keys. That keeps the first entry a key, so the existing default selection of index 0 stays the same.

One edge case: a group name that equals a key's text. I still need to check whether findGroup's case-insensitive match would win there, because if it does, choosing that text encrypts to the group. The test should open the encode window after a group has members and check that the "recipient" combo contains "Team".